The key-code header pulls in Qt's global header only because the key translation functions take Qt's modifier type. Every window that includes it just for the key names pays for that. The header should be free of Qt while still translating keys.

Right now the header includes <Qt> only so that KeyCodeOf and ShiftStateOf can take a Qt::KeyboardModifiers. The key namespace, with its Back, Tab, Add, F1 and other codes, needs nothing from Qt. The windows include this header for those names, so each of them drags in Qt's global header. I'll have both functions take the modifiers as a plain int, which callers get from modifiers().toInt(). The implementation file then includes <Qt> itself and rebuilds a Qt::KeyboardModifiers from the int before calling testFlag. I'm not wrapping the flags in a type of our own, because a Qt-valued int keeps the conversion to one spot and adds no mapping to get wrong.

The callers in the window event filter and the control event filter need .toInt() added. Any file that was getting <Qt> through this header now has to include it directly, as the key implementation file does. Other users still need a look. A test should check that keypad plus and minus still map to Add and Subtract. It should also check that Shift, Ctrl and Alt still combine to 1, 2 and 4.